A current map's JPEG picture with arithmetic-coded data that is cut short in its last scan is drawn anyway. Its lower part comes out grey or in false colours, and the user gets no notice. This happens whether or not an end marker follows the cut. Such a file should count as not loaded: it should not be drawn, and the status line should name it. A whole arithmetic-coded picture must still be drawn, also when it lacks its end marker.

Today jpeg_decodes_whole decodes the stream at a small size and trusts what the decoder reports through jpeg_warning_of: damage, or bytes left over before a marker. For arithmetic-coded frames (markers C9 to CB and CD to CF, leaving out CC, which is not a frame) the decoder reaches a marker before its last block and fills the missing data with zeros without any warning. So a cut file looks clean and passes. I can't get a warning out of the decoder directly, so I add my own bytes. I append 64 zero bytes and an FFD9 end marker to the stream and decode that. A whole stream leaves those zeros unused, apart from the couple the decoder reads ahead, and the decoder reports them as extra bytes at D9. A cut stream uses them up for its missing blocks. I reject the file when there is damage, when nothing is said, or when the extra count at D9 is below pad minus 8. The slack of 8 covers the read-ahead. If the padded decode itself fails, the file is rejected too.

The test should take the arithmetic fixture and check four cases. The whole file and the file without its end marker must be drawn. The file cut halfway through its scan must not be drawn, both with and without an end marker after the cut. The header comment describing the check also needs a line about this arithmetic rule.